The end-to-end walkthrough of the converter does not yet touch the new signal preview ("波形確認", the View button, command 4010). It drives the open dialog, start-time correction, patient, montage and position levels, then goes straight to Save As and conversion. A regression in the preview would only show up in unit tests.

The walkthrough should open the preview as an operator would and page to the next epoch. It should confirm the epoch start reflects the corrected start time, enlarge the small traces by clicking their labels, and take a screenshot. The preview should stay open while the conversion runs.

Today the test closes the position levels dialog with OK, waits for it to vanish, and then moves to choosing the output over an existing file. The preview is a modeless top-level window owned by the main window, not a tab page or child control. So I post IDM_FILE_PREVIEW to ui.main and find the window with FindWindowA on PREVIEW_CLASS, waiting up to 10000 ms. A recording is already open at this point, so OnPreview should open the window rather than the no-recording warning. I update the header comment so the listed steps include the preview.

To step an epoch I post WM_KEYDOWN with VK_NEXT. Then I wait until IDC_PREV_EPOCH_START reads "23:06:00 (+0:00:30)". That text ties the preview to the start time corrected earlier and to a 30-second step, not to the raw start in the file. On failure the message prints the actual text.

The small traces are chin, ECG and snoring at rows 6, 7 and 13. I enlarge them by clicking their labels rather than using the every-trace "+" button, because the point is per-trace scaling as the operator does it. I take the rows to lie evenly between y=34 and client.bottom-20, split into kMaxCh bands, and click each band's centre at x=20. Each click doubles, so I use 5, 7 and 5 clicks. That geometry couples the test to the preview's layout, which I accept for an outside-in test. I still need to check that kMaxCh and the preview ids are reachable from the test's includes.

I deliberately leave the preview open through the overwrite confirmation and the conversion. The preview reads through its own reader handle, and the PSG file is checked afterwards by the native checker. So this run pins down that an open preview does not disturb the output, and the Shot gives a visual record of the scaled traces.